The MCP server has several rough edges. Tool results pass terminal control characters from notes straight through to the client. Before initialize, an unknown method gets "invalid request" rather than "method not found", which misleads clients probing for newer protocols. An over-long line is always answered with a null id, even when its id can be read. When the client closes stdin, the server keeps waiting for calls in progress, sometimes until their deadlines. Nothing notices a closed stdout while stdin stays open, and `vorl mcp` cannot be stopped cleanly by a signal. Each case should fail quickly and visibly.

Today `callResult` writes the text block and the structured result as given. A note can hold ESC sequences or C1 controls, and these reach a client that may print them in a terminal. I want them turned into visible text such as `\x1b` in both places, while line feed, tab and carriage return stay as they are. The text block is a plain string, so one pass that rewrites hidden bytes and the UTF-8 C1 pairs (0xc2 followed by 0x80–0x9f) is enough. The structured content is raw JSON, so the same bytes can appear as `\u00XX` escapes or as `\b` and `\f`. The JSON variant has to rewrite those escapes and double the backslash it emits, and it must copy every other escape whole. I'll call both from `callResult`, which is why render.hpp is included.

In `handleRequest`, the phase check comes before the method check. Before initialize, any method except ping and initialize therefore gets kInvalidRequest, even one the server never serves. I'll move the method-not-found test ahead of the phase check, so anything other than initialize, ping, tools/list and tools/call gets kMethodNotFound in every phase, and the final branch can call `callTool` directly. A test should send something like `server/discover` before initialize and expect -32601, while tools/list still gets -32600.

For too-long lines, the splitter keeps a head and a tail of the line. If one end shows the id, because it was written first or last, the refusal should carry that id instead of null. I'll use `idOfLongLine(p.head, p.tail)` and fall back to "null". Tests should cover an id at the front, an id at the end, and neither.

The larger change is in `serve`. It blocks in `read` on inFd, so a client that closes our stdout while keeping stdin open goes unnoticed until the next write fails. There is also no way to stop the server from outside. After input ends, the wind-down loop waits for in-flight calls and checks the output only every 100 ms. Official clients close stdin and then kill the server shortly after, so answering those calls is wasted work and leaves git children orphaned. I'll poll inFd, outFd (with no events requested, so only POLLERR/POLLHUP/POLLNVAL show) and an optional stopFd, such as a signalfd. On stop, I skip `splitter.finish`, because a half-read trailing line should not be handled when we are told to quit. On EINTR I poll again. EAGAIN on read is now tolerated, since poll can report readiness spuriously. A poll failure is logged and ends the loop.

After the loop, every exit path cancels: note the reason when the output is gone or a stop came, set `stopping` under the lock, wake the workers, `cancelAll()`, then wait `shutdownGrace` for `running` to reach zero, as before. Calls in progress are not answered any more. The header comment on `serve` and the one on `shutdownGrace` have to say this, the class comment should mention closing input or output as going away, and the `vorl mcp` entry point probably needs to pass a signalfd, which I still need to check.

On the test side, the Session harness gets a pipe whose read end is passed as stopFd, and a `stop()` helper that writes to it. Tests should pin down these points. Stopping makes `serve` return promptly with calls still running. Closing only the output cancels them. Closing the input no longer waits for a call's deadline. Control characters in a tool's text and structured output come back escaped.